The install log load command reads the log straight from disk and ignores the setup context's file system. That is unlike the other file commands. Loading should go through the same file system the rest of the run uses, so it behaves consistently and can be tested without touching the real disk.

Today the uninstalllogload command expands the folder, takes an optional prefix, and calls InstallLog.LoadFromFile(folder, prefix). TUninstallList opens the file on its own, so it bypasses whatever file system the context holds. The other commands (copy, delete, rename, rmdir, file checks, the vfs update, payload extraction) are moving to ctx.Files(). That call returns the system's file system when a System is present and the disk one otherwise. The load and save calls on the uninstall list now take a FileSystem as their first argument. This command has to pass ctx.Files() too, or it will no longer compile and would stay the one place that goes behind the abstraction.

I pass ctx.Files() instead of ctx.System->Files(). This command does not bail out when System is null, and the fallback keeps it working with no system attached. I include the uninstall_list header directly because the new signature depends on it. The outcome of a missing log stays ignored, so the lists stay as they are. A test should load a log through an in-memory file system and check that the lists match what was saved. It should also check that a missing log leaves them unchanged.